Some users keep their fonts and fontconfig rules in a dotfiles folder and link them into the user fonts folder and into fontconfig's conf.d. When they install the embeddable font from the form, the installed files should not break that setup. The links should stay where they are, and the files they point to should be replaced whole with the shipped font and rule. The message after install should name the file that was actually written, so users can see where the bytes went. Nothing stray should be left behind in the dotfiles folder.

The install path writes the font into the user fonts folder and the rule into conf.d, probably through the same atomic writer the project uses elsewhere. The old folder writer's own comment says a link is never taken for its target and is replaced like any other file. If the install code follows that rule, it swaps the user's link for a plain file. That quietly cuts the dotfiles copy loose. The dotfiles copy then goes stale, and the user's next sync either reverts the font or reports a conflict. The writer and the install code still need a look to confirm which route each file takes.

I want a link to be followed to its target, and the target replaced by a new file renamed over it. There is a tempting alternative: open the name for writing with truncation. That keeps the link, but it rewrites the old file in place. A crash halfway leaves half a font, and anything holding the old file open sees its bytes change under it. Writing a temporary next to the target and renaming it keeps the all-or-nothing behaviour we already rely on. The temporary has to sit in the target's folder, not the link's, because the rename must stay within one filesystem. The message then has to report the resolved path rather than the name in the fonts folder.

There are edge cases. The rule link is relative, three folders up, so resolution must be against the link's own folder, not the working directory. A link pointing at a folder should still be refused, as a folder at the name is refused today. A leftover rule from an earlier test in the same temporary tree has to be removed before the new link is made.

The other writer changes already lean this way. Output targets are followed to their targets, and the atomic-write tests now say only a file, not a link, is put aside. The form's install code probably needs to pass the resolved path both to the writer and to the message.

The test should pin down several things. Both names are still links after install. The dotfiles targets hold exactly the shipped font and rule. Their inode numbers differ from before, which catches any in-place rewrite. The dotfiles folder lists only the two files, hidden entries included, so no temporary is left there. The one message names the dotfiles path of the font. At the end, the test removes the conf.d folder so later tests start clean.